The polar alignment form reads whatever is typed into its Ra, Dec, Dec 2, X Dir, Y Dir and Resolution fields without checking it. A malformed or out-of-range entry, such as "05h75m00", "24h00m00", "1e1" or "2.5x", is silently turned into some number, and the drift evaluation or the resolution measurement then runs on it and shows a wrong result. The form should accept every format it displays itself. Anything that does not read should be refused with one message that names the field and gives an example, and no result should be shown. The resolution assistant should check the declination before it leads the user through the timing.

Today ReadDriftInput builds the DriftInput directly. It passes the Ra text to HmsStrToHours, the Dec and Dec 2 texts to DmsStrToDeg, and X, Y and Resolution to StrToDouble. None of these reports failure, so a text like "0x10", "2 60 00" or an empty Ra comes back as some number and EvaluateDrift goes on as if it were valid. MeasureResolution has the same weakness and a worse order. It reads the declination with DmsStrToDeg only after walking the user through several messages and two timed taps, so the user learns nothing is wrong until their effort is already spent.

The N-star form is moving to shared reading from shell/place_text.h: TakeAngleField with kRightAscensionField and kDeclinationField, and kTypedAngleLimit for field widths. I want the polar form to use the same path, so Ra and Dec accept exactly what the display writes, whether "05h30m00", "05h30.0", "5.5", "02°00'00" or "-02:00:00", and a refusal reads the same as on the other form. I will drop astro/angle_text.h here and size the Ra, Dec and Dec 2 edits as kTypedAngleLimit - 1 instead of the hard-coded 12, so the pad and the reader agree.

ReadDriftInput becomes bool ReadDriftInput(DriftInput* out). It returns false at the first field that does not read, after TakeAngleField or TakeNumberField has shown the message. The angles come back in hours and degrees, and I convert them to radians only after every field has been taken. Dec 2 matters only to the Rambaut method, so I read it only when s.method is kPolarRambaut. Otherwise a stale or empty second declination would block a method that never uses it.

The plain numbers need a small helper, TakeNumberField. It reads the field with ReadTypedNumber and refuses through RefuseField with a label and an example of what is expected. I keep one behaviour from the old code: a field that is blank after skipping spaces and tabs reads as 0 rather than being refused. An empty resolution has always meant 0, and the evaluation already reports a zero resolution as its own fault, so refusing it here would replace a better message. A decimal comma ("2,5") and surrounding spaces should be taken. Exponents and trailing junk ("1e1", "2.5x") should be refused. That probably depends on ReadTypedNumber, which I still need to check.

In EvaluateDrift, a false return calls ClearResults and returns 0, so no old result stays on screen next to the refusal. In MeasureResolution I move the declination read to just after the star check and before DrawDriftReticle, and return early if it fails. The later cosine uses that value.

The test should type each case through the pad with the Rambaut method selected and the timer set to Manual, then tap the reticle. Good formats should produce the three drift reports and a filled azimuth. Each bad text should give a single heading naming the field, such as "Invalid Ra", "Invalid Dec", "Invalid Dec 2" or "Invalid Resolution", and leave the azimuth empty. I also want one exact detail string pinned, the Ra refusal for "0x10". Finally, the resolution assistant fed "1e1" in Dec should be refused at once with "Invalid Dec".